Two problems to fix. First, a game that is killed without being released first crashes when the dead actors are purged: its teardown walks actor lists that already have empty slots. It should still let go of the banners and cards it owns. Second, an unplayable level drops to game over with no explanation. It should log a warning once per level, giving the level and what is broken.

Game::teardown clears the owner pointer of every actor in liveActors() and newActors() that this game still owns. When teardown runs from the destructor during purgeDeadActors, the live list is half compacted, so some slots are null. The current check `a != this && a->owner == this` then dereferences a null pointer. The fix is to add a null check to that condition. Skipping the walk when teardown comes from the destructor would be wrong, because a banner that outlives the game would keep a dangling owner. The test should kill an earlier actor before the game, so the list has an empty slot, then purge. It should expect Game::existing() to be null and the banner's owner to be null.

GS_MeshEditor::enter currently moves straight to gameover without saying why. I'll log a warning that gives the level as n/10-n%10, the level name, and meshName. A toldLevel member on the state makes sure a player who retries the same level sees the warning only once. That needs the log header included.